On Windows, the form tests check label and control fonts against the literal family "MS Sans Serif". Windows' own MS Sans Serif is a bitmap font: it cannot be 8.25 points, does not scale with display scaling, and carries Greek only on Greek editions. The tests should accept whatever family the forms are designed to use on each platform.

Today the about-box test, the formula-window test and the basic-form test each compare `font().family()` with a hard-coded `QStringLiteral("MS Sans Serif")`. The support code that installs font substitutes keeps its own `DesignFamily`. Once Windows chooses Microsoft Sans Serif there, because it is an outline font with the same widths, Greek glyphs and scaling, those literal comparisons will fail on Windows even though the forms are correct. I could add an `#ifdef Q_OS_WIN` in every test, but that copies the platform choice into three places that can drift apart.

Instead I'll declare a `DesignedFontFamily` in a new `support/designedfont.h` and include it wherever a test checks a designed font. It probably ought to match `DesignFamily`, and the two may share one definition; I still need to decide how to wire that. The point-size and bold checks stay as they are. The tests should pin down that every designed label and control reports exactly this family on each platform.